Every simulated device activity in the simulator (kernel launches, memcpy, memset, peer copies, notifier place/wait and atomic operations) builds its record by hand. Each one repeats the same kind, correlation, timestamps, device, queue and aux-id assignments and the same hand-off to the producer. Notifier and atomic even spell out the timestamp copies field by field. That repetition makes it easy for one record type to drift or miss a field when a shared field changes. I want the shared fields filled and emitted in one place, so each emitter only sets what is unique to it. The records produced must stay exactly the same.

Each emitter lambda today zero-initialises its dravik record, then writes kind, correlationId, start, end, received, deviceId (from t_device), queueId and auxId, and ends with Produce(r.kind, &r, sizeof(r), name, false). The only shared piece is SetTimes. It copies start, end and received, and also queued and submitted. Because of that it only fits records that carry queued and submitted times. So the notifier and atomic emitters copy start, end and received themselves. Every emitter also sets auxId to the correlation id and queueId to its queue argument, each in its own spot and order.

The fields every record has and the fields only some records have are tangled together. SetTimes bundles the universal timestamps with the queue-only ones, which pushes two emitters off the shared path. I'll split along that real seam. Common takes the record, the kind, the correlation id, the queue and the Times. It sets kind, correlationId, start, end, received, deviceId, queueId and auxId. Queued sets queued and submitted, for the kernel, memcpy, memset and peer-copy records. Emit calls Produce with r.kind, the record's address and size, an optional name that defaults to nullptr, and false.

Widening SetTimes with a flag, or overloading it per record type, would also cover notifier and atomic. But it would still leave kind, correlation, device, queue, auxId and the Produce call duplicated six times. Those are exactly the lines most likely to drift. One large helper taking every field isn't workable either, because each record has different specific fields. Two small composable helpers plus an emit wrapper keep each call site down to its own fields.

The refactor must not change behaviour. Every record starts zeroed with r{}, and all assignments happen before Produce. So the changed order of assignments doesn't matter. deviceId still reads t_device inside the same lambda, as before, so it picks up the same device. The kernel emitter must keep passing k->name, and every other emitter must keep passing no name. Notifier and atomic must still never touch queued or submitted, which presumably their record types don't have. Emit takes the record by const reference and passes its address. I need to check that Produce accepts a const pointer, or this won't compile. Since SetTimes goes away, I also have to look for any other callers of it in the file. The emitters covered here are kernel launch, memcpy, memset, peer copy, notifier and atomic.

Template deduction does most of the type checking. If a record type lacks one of the fields Common writes, compilation fails. That is the early warning I want if a future record type doesn't fit the common shape. The comment on the helpers should say which records carry queued and submitted times, so the next person knows when to call Queued.

Tests should pin down that the records delivered to a consumer are unchanged for each of the six activity types. That means kind matching the activity type, correlationId and auxId both equal to the correlation, deviceId matching the current device, and queueId matching the queue argument. start, end and received must match the scheduled times. For the four queued types, queued and submitted must be set as well. The kernel record must still arrive with the kernel name, and the others with none. A comparison against records captured before the refactor would be the most direct check.